The LCD test fixture has a helper called ReadStatus that reads the bus status byte. The library also has a ReadStatus, and it returns the LCD_STATUS virtual register. Readers of the tests easily mix the two up. The fixture's helpers should have names that clearly separate the bus status byte from the host-visible LCD_STATUS register.

The fixture has a ReadStatus helper that reads the byte at kStatus, which holds the busy flag in bit 7 and the address counter below it. Busy and AddressCounter are built on it. Next to it, LcdStatus reads the LCD_STATUS virtual register from the host. The library is renaming its own ReadStatus to ReadLcdStatus and adding WriteLcdStatus. After that, a fixture helper called plain ReadStatus would be the one ambiguous "status" left. Worse, it would suggest the register when it actually reads the bus byte. So I'm renaming it ReadBusStatus and adding a short comment to it and to LcdStatus that says which status each one means.

This is a pure rename, so behaviour doesn't change. Busy and AddressCounter need to call the new name. The call sites in the Decoding and Controller tests need updating too; they compare it against 0x80, 0x05, 0xC5 and so on. The existing expectations stay the same, so no new test is needed. The suite just has to keep compiling and passing.